Several test files each keep their own copy of the seven "Aggregate Files by …" command strings, and each repeats the same standard includes and gtest include. A renamed or reordered command then has to be fixed in every copy, and the copies can drift apart unnoticed. The tests should share one list of the commands in menu order, plus one common set of includes. The long header comments should also be tightened.

This file, which checks the menu declarations, the D-Bus activation file and the systemd user unit in a private home, defines its own kCommands vector of the seven command strings. It also pulls in gtest, cstdlib, filesystem, map and optional itself. The undo tests, the FAT/exFAT run tests and the command-table test each carry the same list, sometimes as a vector and sometimes as a const char* array. The command-table test even spells out a mode for each string. Keeping the list in one place means the seven entries, and their order, which gives modes 1 to 7, are written once.

The other files probably get kCommands and the common includes through a shared support header such as RunProgram.h or PrivateBus.h. I still need to check which header provides them to this file, and that its kCommands is a vector of strings so the current uses still compile. Before dropping <filesystem>, <map>, <optional> and <cstdlib>, I also need to confirm that header includes them. While I'm here I'll shorten the file comment and the kExecWords comment without changing their meaning. The command-table test is the one that pins this down: CommandStrings() must equal the shared list, and each entry must map to its position as the mode.